The rotated occupancy boards (file-wise and the two diagonal directions) are still kept in every position, updated on every move and saved and restored on every unmake. Slider attacks can now be looked up from the plain occupancy alone, so this bookkeeping is pure overhead on the hottest path in the search. Drop the rotated occupancies from the position and its undo record, and trim the other per-move work in making a move. Hash keys, material sums, castling rights and every other observable result must stay exactly as they are today.

Today make_move calls set_occupied and clear_occupied for each square a piece leaves or enters. Each call reads a four-field entry from square_bits and updates occupied, occupied_r90, occupied_a1h8 and occupied_a8h1. The undo record copies all four boards and Unmake copies them back. The only reason the rotated boards exist is rook_attacks and bishop_attacks, which index rank, file and diagonal tables by shifted slices of those boards. Once those functions use lookups keyed on the plain occupied board and the square, the rotated boards have no readers left. Keeping them costs memory traffic and four updates per square on every move.

So I take the three rotated fields out of Position and out of UndoRecord. set_occupied and clear_occupied shrink to one OR and one AND-NOT against square_mask, and the square_bits table goes. compute_occupancy, position_is_consistent, position_difference and the invariant comment at the top of the position header must lose their rotated terms too, or they will refer to fields that no longer exist. Any other user of r90_index, a1h8_index or a8h1_index, or of the old rank, file and diagonal attack tables, probably still needs a look to see whether it can go as well.

While I am in make_move I also want to cut what is left of its fixed cost. The hash update currently XORs out the old castling and en-passant keys and XORs in the new ones on every move, even though most moves change neither. Because XOR with the same key cancels, I can apply both terms only when the value actually changes and get the same key. That needs the en-passant square from before the move, so I save it into old_ep_square before the body of make_move resets or sets p.ep_square. The new castling rights are worked out into a local first, then compared with p.castling before the key and the field are updated. A double push next to an equal ep square cannot occur in a way that matters, because equal values mean equal keys, so skipping the update is exact.

material_of currently branches on the pawn codes and otherwise calls piece_value. I replace that with a constexpr table indexed by code plus 6, holding 0 for none, pawns and kings and the piece values for the rest. The table's values have to agree with what piece_value returns for bishop, knight, rook and queen. I still need to check this against piece_value itself, because a mismatch would quietly break the material sums that compute_material recomputes.

I keep make_move's behaviour otherwise the same. The castle_keep masks, the capture-only stage recomputation and the restore order in Unmake do not change beyond dropping the rotated copies.

Tests should pin down that after every make and unmake in a perft-style walk, position_is_consistent holds. That means the hash key equals compute_hash_key, including after moves that lose castling rights, captures on a rook's home square, double pawn pushes, en-passant captures and moves following an en-passant opportunity that go unused. Material sums should match compute_material after captures and promotions. Perft node counts on standard positions should stay exactly the same, since they show that the new slider lookups agree with the old rotated ones.